Cancelling a chat request that is waiting on a silent model backend always ends as a plain cancellation, however far the server got. That hides real trouble. If the server never sent a status line, the user should see that the backend could not be reached: "cannot reach the model backend: no answer before the request was cancelled". If it sent an error status, they should see "model backend returned HTTP 500". Only after a success status should the outcome be "cancelled".

Separately, an API key must still come out as [hidden] in error texts in these cases:
- the key is configured with blanks around it, including a non-breaking space;
- the server echoes the key back trimmed;
- the key appears JSON-escaped inside a response body.

Today the test for a request waiting on a silent server covers two situations: nothing sent yet, and headers plus one data piece. Both expect the error kind to be `Kind::Cancelled`. So the stream code treats any cancel as a cancellation. It does not look at whether a status line or an error status arrived first. From the caller's side this reads as "the user stopped it", even when the backend never answered at all. The dispatcher's existing cancel path ends without a final event, so the page gets no hint that anything went wrong.

The outcome should follow what the response has actually delivered.
- No status at all: the request ends with the same unreachable-backend error as a connection failure, with the reason "no answer before the request was cancelled".
- An error status whose body is still incomplete: the request ends with the HTTP error, "model backend returned HTTP 500". The two bytes of body received so far are not quoted, since the body never finished.
- A success status, with or without pieces: the request stays "cancelled".

On the dispatcher side, the no-status case then shows up as an "error" event carrying that message. Its test probably needs a look, because I expect it to change alongside this one.

I considered keeping the `Kind::Cancelled` check and adding separate tests for each case. Instead I'm turning the loop into a table of named cases. Each case has the bytes sent before silence, whether a piece is expected, and the exact displayed outcome. Comparing `display()` text pins the user-visible message rather than only the kind, which is what this task is about. Each case gets its own `SCOPED_TRACE`. The handler's parameter is renamed to `conn` so it does not shadow the case variable `c`.

The canceller still waits until either the piece arrives or the server has seen the request, then adds a short delay before setting the flag. The edge worth keeping is that only the "after a piece" case expects a piece. Every other case expects an empty piece list, including a 200 with no data yet. All cases must still finish in under 3s, and the server must observe the client hanging up, so `closed` stays checked after `server.reset()`.

For secrets, the redaction probably matches the configured key verbatim. That misses several cases:
- a key stored with a trailing or leading blank, echoed back trimmed by the server;
- a leading non-breaking space (UTF-8 C2 A0), which a plain ASCII trim would leave in place;
- a key containing a quote and a backslash, which arrives in a JSON body as `\"` and `\\`.

The redaction needs to also cover the trimmed form, using Unicode white space, and the JSON-escaped form. I need to check how the key is currently trimmed when it is sent, so the two stay consistent.

For these cases the test only asserts that "live" appears nowhere in the displayed error and that "[hidden]" appears somewhere. Exact text is not pinned, since the surrounding wording depends on how the body is summarised. The existing exact-string check above it stays as it is.